The test source for temp-file handling pulls in a pile of standard and POSIX headers and a test-support helper it no longer uses. That slows builds, hides the file's real dependencies and may draw unused-declaration warnings. It should include and import only what its tests actually need.

This test file includes algorithm, cstdlib, span, sstream and string_view, the POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and a using-declaration for test_support::slurp. What it plausibly still depends on is atomic, chrono, filesystem, fstream, string, thread and vector, plus the test_support helpers entries_in, lock_at, mode_of, names_in and TempDir. The leftover includes probably come from tests that forked processes or read files through raw descriptors, work that now lives elsewhere or goes through the shared helpers. I am trimming the includes and the slurp using-declaration rather than leaving them as harmless clutter, so the file states its real dependencies.

The risk is something that was only reachable transitively. mode_of probably returns a permission or mode type that comes through temp_files.hpp or the support header rather than sys/stat.h, and that still needs a check. The check is to build the test target cleanly, ideally with unused-using warnings enabled. The tests themselves do not change, so the existing suite passing unchanged is the measure of success.